PCX pictures, both 256-colour and one-bit mono, are decoded into a whole raster before their rows reach the row consumer. A large PCX file can therefore be held in memory all at once. They should be handed on one scan line at a time, the way JPEG, GIF and PNG already are.

Today readRows streams only JPEG, PNG and GIF. Every other kind falls through to readImage, which builds a whole QImage, and then emitRows hands that image's rows on. For PCX, expandRuns allocates one buffer the size of the full expanded picture before any row exists. I'll give this header two row-wise entry points, readPcx256Rows and readPcxMonoRows, next to the existing whole-image readers. They take a PictureRowSink and return an optional PictureError: nothing when every row was handed on, otherwise the reason.

In the PCX source, expandRuns becomes a run expander that fills one scan line at a time. A run can cross scan lines, so the unused part of a run has to carry over into the next line. A run past the last line is still cut off. Data that ends early is still Malformed, and any rows already handed to the sink stay with it.

The dispatcher should then call these directly, with BMP and icon getting row readers as well. Once every kind streams, readImage and the emitRows fallback can go. readPicture then builds its image through readWholeImage over readRows.

Tests should pin down:
- a run spanning two scan lines;
- truncated data still reported as Malformed;
- the rows handed to the sink matching the whole-image readPcx256 and readPcxMono output.